Nothing in the delivery-under-lock tests covers a reply sent from inside an incoming-message delivery whose write to the device then fails. I want a test for that case. The link should go idle and drop its input right away. The input should be stopped and then released only after the delivery has returned. The next tick should then report the device as disconnected. This pins down teardown from the input thread, where mistakes are easy to miss.

Right now the fixture's delivery hook counts the delivery, marks `entered`, and then takes the lock unless `takeLock` is false. It never sends anything back to the device. To reach the failing-write path from the input thread, I'll add a second atomic flag next to `takeLock`, defaulting to false so existing tests behave as before. When the flag is set, the hook builds `sysEx()` and fires `evSendSysEx` with it. `fireEvent` takes a non-const pointer, so the reply needs a const_cast. The send has to come before the `takeLock` early return, so the test can turn off locking and still send. I'll leave locking off so lock contention doesn't mix with the failure under test. Sending from the test thread instead would miss the point, because the teardown then wouldn't happen inside the input's own callback.

The test connects, makes the virtual device throw on write, pushes a SysEx to the host, and asserts that the delivery returns. It then checks three things straight away: the state is idle, the port pair has no input, and no inputs are still started. Releasing the open input is expected only later, on the message thread, once the delivery has unwound. So the test pumps messages until the open-input count reaches zero rather than checking it immediately. A final tick should move the state to disconnected.